dlmgrctl has no way to keep dlmgr.dll's task table open between commands, the way a running host does. Each command loads the module on its own, so the table can't be watched across separate invocations. Users want a `host` command, optionally time-limited, that keeps it open until Ctrl+C.

The dispatcher in this file maps a command word to its Run function. It checks the word against kCommands, which is probably also where unknown-command suggestions come from, and otherwise throws UsageError with UnknownCommand. There is `hold`, which holds the store the way a listing host does. There is nothing that holds the table open the way a running host does. So I am adding a RunHost implementation next to RunHold. It takes an optional --seconds, where 0 means until Ctrl+C, and it reuses the purge report and console control handler that RunHold already uses. I also need a declaration in the header and help text, both the per-command text and a line in the overview.

In this file, "host" has to go into kCommands so it is a recognised word. It also needs a dispatch line that calls RunHost before the UnknownCommand throw. I am placing it after "hold" and before "help" to match the help listing. A test should check three things: `dlmgrctl host --seconds 1` returns kExitDone, `host --help` prints the new usage, and a stray positional raises a usage error.